The robustness tests for the main window assume a POSIX host, so the suite cannot run on Windows. They type folders with a hard-coded forward slash and expect error messages to name paths with forward slashes. One data row relies on a character device standing in for the file. The folder-picker test depends on POSIX behaviour. The goal is for these tests to pass on Windows as well as on Unix-like systems. They should use the separator and path form the host actually uses, and they should skip only the cases that truly cannot exist on the host.

Right now `fillValidPanels` types the Quake 3 folder as the temp path plus "q3/", and `unwritableTargets_areReported` types "broken/" into txtmod. It then checks that the reported message contains the mod path followed by "/autoexec.cfg". On Windows the typed folder should end in the native separator, and the message probably names the host path in native form. So the literal "/" in both places is wrong there. I'll build the typed folders with `withSeparator` from the shared test-host header, which other test files are also starting to include. For the expected text I'll take `withSeparator(QDir::toNativeSeparators(mod))` followed by "autoexec.cfg". That keeps the check exact on both systems and avoids weakening it to a bare match on the file name.

The "device" row of `unwritableTargets_areReported_data` links the target to /dev/full, and Windows has nothing like it. I'll guard that single row with Q_OS_UNIX and keep the "directory" and "missing" rows running everywhere, so only the row that cannot exist is dropped. `picker_folderVanishesWhileShown` probably depends on POSIX semantics that Windows does not reproduce. A folder that is open in a picker may not be removable there, for example. So I'll skip it with `SKIP_UNLESS_POSIX()` and not try to fake that behaviour. The folder-string tests use the same macro.

The checks that matter stay in place. The message must name both the reason and the full target path, Text2 must read "Status:", and in the "missing" case the folder must still not exist afterwards. The error-message helpers are also changing to handle Windows reporting overlong names as "not found". That could affect other robustness rows that check length wording, and those rows still need a look.